The TelegramSpec value that describes which fields a telegram carries goes by the name "spec" in several places: the live text view, the ring dump routine, and the shared test fixture. That name reads like a requirements document rather than a telegram description, and the code and tests are harder to follow because of it. I want one clearer, consistent name used everywhere such a value is held or passed, with no change in behaviour.

Right now TextView keeps its telegram description in a member called spec. draw_header, start_log, ring_key, receive, on_telegram and show_live_data all reach through v.spec. ring_dump takes a const TelegramSpec& spec and passes it on to log_open and log_step. The test fixtures expose a spec member that the ring and log tests pass straight into ring_dump, log_step and log_write_sample. Nothing is broken. The word is just vague next to a type already named TelegramSpec, and it blurs the difference between the type and the one value of it that a view or test is working with.

I'll use desc everywhere at once: the TextView member, the ring_dump parameter in both its declaration and definition, and the fixture member the tests read, including desc.shown passed to ring_reset. If I renamed only the function parameter, the view and the tests would still say spec, and the inconsistency would just move somewhere else. The type TelegramSpec keeps its name, and so does telegram_spec_from_channel, because the vague part is the variable name, not the type. The shared bench fixture, probably LogBench, has to rename its member too, or the ring and log test files won't compile. log_open, log_step and log_write_sample may have their own parameter names that still need a look for consistency.

This is a pure rename, so every expectation stays the same. The ring dump tests still expect the same CSV text, line counts, the " - no data " message and the return values 1 and 0, and the golden-file log tests still compare against the same output. If those pass unchanged, the rename is behaviour-neutral.